The port list stops at COM12, and nothing above that can be reached. A thirteenth USB adapter on Linux gets no entry. A device Windows has numbered COM15 or COM99 cannot be chosen. Setting DIMRA_COM20 has no effect, and `--port COM13` is refused. People with many adapters, or a Windows machine that has handed out high numbers over the years, are locked out of real hardware. The list should keep offering COM1 to COM12 as now, and also offer every higher number that actually has a device behind it, up to the highest number Windows uses.

Today the list is fixed at kCommPortCount, which is 12. ResolveCommPorts(count) looks for serial devices once and resolves the numbers 1 to count, each through ResolveCommPort with its DIMRA_COM<n> override. CommPortNumber rejects any COMn above 12. So the number range itself is the limit. Devices are ordered and then mapped to numbers by position, and anything past the twelfth position simply has no number that reaches it. The same holds for a Windows port above COM12 and for an override variable above 12.

The obvious fix in the code is to raise kCommPortCount to 256. That would fill the combo box with hundreds of "no device" entries, which is worse than the current state. Instead I keep COM1 to COM12 always listed, so users keep the positions they know, and I add only the higher numbers that have something behind them, capped at a new kCommPortMax of 256. Because the result is sparse, I return a QMap from number to target rather than a list indexed by position.

I split the work into two pure functions that can be tested without hardware. ListedCommPortNumbers takes the numbers that have a device and returns 1 to 12 plus the higher ones, sorted and deduplicated. On Windows those numbers come from the device itself. On Unix, ResolveListedCommPorts takes the ordered found ports and a map of set overrides. It treats 1 to ordered.size() as present, plus every override key, and resolves each listed number. The no-argument ResolveListedCommPorts in the Unix file collects DIMRA_COM1 to DIMRA_COM256 from the environment and calls the pure version. The Windows side probably needs the matching function and still needs a look.

The edge cases the tests must pin down:
- Numbers at or below 12 add nothing.
- Input order and duplicates must not matter, so 15, 2, 13 gives 13 and 15, and COM14 is not invented to fill the gap.
- 256 is kept, while 257 and 300 are dropped.
- On Linux, fourteen devices give COM13 and COM14.
- Two devices plus DIMRA_COM20 give exactly COM20 above the twelve.
- Device order must be natural, so ttyUSB2 comes before ttyUSB10 and the thirteenth device lands on COM13.

I check each number's device against /dev/ttyUSB(n-1).

The environment test changes too. It sets DIMRA_DEV_ROOT to a path that does not exist, so the machine's real serial devices cannot change the count. It sets DIMRA_COM12 and DIMRA_COM40 and expects thirteen entries: COM12 pointing at the test port and the last one, COM40, at its own path. It still checks that ResolveCommPort(12) follows the variable and that the override is gone once the scope ends.

Some other code has to follow. CommPortNumber must accept numbers up to kCommPortMax. The dialog test that expected `--port COM13` to fail should use COM257 instead, and it should gain a hot-plug case where a thirteenth adapter appears at COM13 and its selected entry survives unplugging. NoDeviceError's details should also name the ports that have a device right now. That gives a user who picked an empty number somewhere to go, and PortsWithDeviceText builds that sentence from the resolved map.